The Home tab is still a blank placeholder screen. It should show the accounts list. At launch, Home should come into view only after the launch has set up the currencies and read the settings. It should then show the balances the launch left, which may already include schedules that were paid. With no account it should open the editor for a first account. Otherwise it should put up the passcode lock when one is needed. Today the app delegate checks the passcode on its own, apart from the screen that ought to own that behaviour.

Right now screenForTag returns emptyScreen(L("Home")) for tag 0, so the first tab has nothing in it. At the end of applicationDidFinishLaunching, askForPasscodeIfNeeded runs its own checks. It returns early if the global is unlocked, if no passcode is set, or if TLAccount::getAccounts() is empty, and otherwise calls PasscodeEditViewC::showLockScreen. The header comment already says this copies what the accounts list does each time it comes into view. Once AccountsViewC is the real Home root, two copies of that logic would drift apart, and the launch could put up the lock and have Home ask again.

I'll make tag 0 build an AccountsViewC. The catch is timing. tabBarController() builds the roots, and it probably runs before the launch has made the currencies and read the user defaults. If Home ran its first-account and passcode checks on its first appearance then, it would open the new-account editor before USD exists, or read a passcode setting that hasn't been loaded yet. So in tabBarController I set holdsAppearanceChecks on the Home root to hold those checks back. After readUserDefaults, finishLoading and showStoreNotices, I clear the flag and call notifyAppearing(false) on it. That gives Home one real appearance, with the balances the launch left behind. I could instead keep askForPasscodeIfNeeded in the delegate, but that still leaves the first-account prompt and the balance refresh with no trigger, and the rule stays in two places.

To reach the screen I'll add homeScreen(). It walks tabs_ to the first NavigationController and then to its first view controller, casting with dynamic_cast and returning nullptr at every missing step. It should hold up when tabs_ is unset or the stack is empty, and stay harmless if the first tab's root is ever something else. showPasscodeView and askForPasscodeIfNeeded stay on the delegate, because the header still declares them and other callers may use them. They will simply forward to AccountsViewC's static versions, and the header comment on showPasscodeView needs to say the lock is shown the way the first tab's root shows it.

This changes the first launch on an empty store. Home now opens "New Account" at once and creates an unsaved account in USD. The test that checked for a saved context needs to see that navbar and the one USD account, then roll it back and confirm nothing else is left unsaved. Tests that tap around tabs should launch with an account already saved, so the editor doesn't cover the screen. The schedule test needs its account made before launch for the same reason. Benchmarks for Home appearing and for opening a register fit naturally alongside this.

Cases to watch: a store with an account but no passcode should show the list and no lock. Returning after five minutes must still go back to the first tab. A passcode that is set but already unlocked must not put the lock up a second time.